If a calibration slider is let go while another exchange with the radio is still running, the value is committed to the document's image at once, while that exchange is still using the image. The release should instead take effect after the exchange ends, because it came after it, and it should be sent as its own live frame in debug mode.

Today the EndScroll case in OnHScroll calls Commit straight away, even while an exchange runs. Commit writes the value through m_host.CommitCalibration. In debug mode, if the runner is busy, it only sets m_livePending, and one SendLive follows once the exchange ends. So the image changes in the middle of an exchange that is working on it. A single bool also merges several releases into one frame and loses which slider each release belonged to.

I will defer the whole release instead of only its frame. While m_runner.Busy(), I push the slider index onto a deque and return. When the exchange ends, I replay EndScroll for each queued index through ScrollBar(index), in order. The loop stops as soon as one replay starts a live exchange. The rest then wait for that exchange to end, which probably runs the same drain again, since SendLive likely goes through Exchange; I still need to confirm that. A pending Cancel clears the queue, because its leave byte has to be the last frame. With the busy check moved out, Commit simply calls SendLive whenever debug mode is active.

The test should press a key during Start Debug and check three things. The shown value and the image stay unchanged until the exchange ends. After it ends, the image holds the committed value. The second live frame carries that value.